The report command can only write plain text or JSON to standard output. To get the printed report as a PDF, someone has to open the report window and print it to a file by hand. That is no good for scripts, batch runs or archiving. I want `silvarone report` to accept `--pdf OUT.pdf` and write the same pages the report window prints, with nothing written to standard output. The tests must check what is actually in such a PDF, character by character and line by line, not only that a file appears.

The printing tests already read PDFs back. A local `Shell` helper runs a command through `popen` and collects its output. `Words` runs `pdftotext -bbox` and pulls each word's page, `xMin`, `yMin`, `xMax` and text out of the HTML with a regex. `Pages` takes the page count from `pdfinfo`. The report test takes a looser route. It runs `pdftotext -layout`, collapses runs of blanks and form feeds to a single space, trims each line, drops empty lines, and compares the result with the report treated the same way. That is enough for the print path alone, but it ignores columns. It also lives only in this file.

The command-line report is about to produce PDFs too. Its tests will need to read them the same way. Copying `Shell`, the regex and the page counting into a second test file is how the two copies start to drift. So I am moving the PDF reading into a shared test helper. It will offer a word list with positions (`PdfWord`, `PdfWords`), a page count (`PdfPages`), the text as lines (`PdfLines`), and a way to drop blank report lines (`NonBlank`). This file then only brings those names in and keeps its assertions as they are. The line-step, margin and page-break checks on 120 numbered lines should behave exactly as before: 55 lines per page, three pages, a left edge near 54 pt. So should the empty-job and wide-line checks.

For the report, I want a tighter comparison than collapsed whitespace. The report is a fixed-column text layout, and the point of printing it is that figures stay in their columns. I intend `PdfLines` to keep each character in its column and the lines in their order. The test then compares it directly with the non-blank lines of `BuildReport`'s output. If a glyph width or step slips, this catches it, where the old normalisation would have hidden it.

On the command-line side, `RunCommandLine` and `RunReport` will take a writer callback for the PDF instead of printing themselves. The command-line code probably should not depend on Qt's printer. The GUI-capable entry point can pass a writer that reuses the window's print path, so the PDF matches what the window prints. When no writer is given and `--pdf` is asked for, the command fails with exit code 2 and a plain message.

A few cases need care. `--pdf` without a value is refused the same way as other options that need a value. `--pdf` together with `--json` makes no sense, because one sends the output to a file and the other to stdout, so that combination is refused with exit code 2. If the writer reports failure, the message names the file and the exit code is 5. On success, nothing goes to `out` and the code is 0. The PDF branch has to run after the model is loaded and the report is built, so any earlier file or measurement errors still take priority. The usage string has to mention the new option. Callers of `RunCommandLine` need updating for the new parameter, which still needs a look across the project.

Tests should pin down the following. The PDF written from the command line reads back through `PdfLines` equal to `NonBlank` of the built report. `--pdf` with `--json` is refused. A missing writer gives code 2. A failing writer gives code 5 with its message, and stdout stays empty. The existing printing tests must keep passing unchanged through the shared helpers.